The line-file helpers (reading a whole file, reading it in line pieces, loading lines, saving lines) report failure as a bool plus an already-worded message in an out-parameter. That message is fixed at the lowest level, in one wording and code page, so callers cannot tell which path failed or why except by parsing text. Some callers ignore it entirely. I want these helpers to return either their result or a failure that carries the path as given and the system's error number. Each caller should then word the failure itself, or act on it.

Today each helper takes a `std::string& error` and, when `::open` or a read fails, fills it with `ReadFailureText(path, errno)` and returns false. `ReadFileBytes` also takes the bytes by reference, clears them up front and clears them again after a failed `ReadAll`. `LoadLines` forwards to it. The two `SaveLines` overloads hand the error string on to `SaveFilePieces`. So the wording happens here, and every caller gets a finished string. A test can only search that string for fragments such as the file name or "No such file".

I want the failure to be data: a `FileFault` holding the path and the errno. The helpers then return `Expected<std::string, FileFault>`, `Expected<Lines, FileFault>`, or `FileDone` for the ones that produce nothing. I could keep the out-parameters and just change their type, but that keeps the odd "clear the output on failure" dance. It also lets a caller read bytes that mean nothing. A return value ties the result and the failure together. `LoadLines` becomes a straight map: on error it passes `bytes.error()` through, otherwise it returns `SplitLines(*bytes)`.

One detail I need to keep right is when errno is read. The `FileFault` is built in the return expression, before the local `FileDescriptor` is destroyed. So the close in its destructor cannot overwrite the errno I capture. That matches the current behaviour, where `ReadFailureText` was called before the return. In `ReadFileInLinePieces`, the EINTR retry stays as it is, and only a real negative count becomes a fault. When `take` answers false it is still a success, now an empty `{}` instead of `true`. At end of file the last partial piece is still handed over and its answer ignored, as now.

This file no longer needs `file_failure.h`, because it words nothing itself. The header's declarations must change to match. `SaveFilePieces` also has to return a `FileDone` and drop its error parameter. Callers need adjusting. In `TIniFile::Document` the error was thrown away anyway, so I keep an empty document when the read fails and set `readFailed_` only if the file exists. `DocumentToStore` and the `SaveLines` call in `WriteStrings` have to word the failure themselves through `ReadFailureText(FileFault)` into `lastError_`. The record loader's `TryLoadRecordFile` should probably return the fault from its counting pass directly. Other callers of these helpers still need a look.

One behaviour does shift. `ReadFileBytes` no longer hands back a cleared buffer on failure, because there is no buffer. Any caller that relied on getting an empty string must now substitute one explicitly, as the ini code does.

The tests should pin down the structure, not the wording. Reading a missing file in pieces should fail with `error().path` equal to the given path and `error().error` equal to ENOENT. A non-ASCII UTF-8 path should come back byte for byte as it was given. The piece-size matrix and the stop-after-two-pieces case should keep passing, with `has_value()` as the check. The save and load round trip with CR LF endings and non-ASCII bytes should still match exactly. How a fault reads on screen belongs in a test of the wording function, not here.